A mono wave output costs twice what it should. Before mixing, every output is converted to the speaker's rate as if it had two channels, so a mono buffer goes through the resampler as two identical channels. I want a mono output converted once and still heard on both sides of the speaker. Stereo outputs must keep their two separate sides: if a program silences only the right half of its buffer while it plays, only the right side goes quiet. The rendered file must also come out byte for byte the same whether the program checks the output's position once or every millisecond.

Right now the Converter inside OutStream is built from the sample rate alone. It creates the soxr resampler with a fixed count of 2 and stores heard_ and made_ as interleaved stereo. Every size and offset uses the literal 2: HeardEnd, MadeEnd, Drop, Process, StartOver, Changed, and the pointer that Frames returns. Every frame is read through reader.Frame with its left and right values. For a mono format both values are probably equal, so the resampler filters the same signal twice. Mixing then takes in[0] for the left side and in[1] for the right.

My plan is to pass the format's channel count to the Converter as well, and to keep channels_ at 1 or 2. It sizes soxr_create, and it replaces every literal 2 in the buffer arithmetic. One small Read helper writes either one sample or both, taken from reader.Frame, so the fill loop, StartOver and Changed all read frames the same way. I also expose Channels() so the mixing loop can step through the input by that count. The loop reads the right side from in[channels - 1], which lets a mono sample feed both sides with no branch in the loop. I could instead keep the stereo resampler and fill one side from the other, but that keeps the doubled cost, and the cost is the reason for the change. In StartOver, Process is now handed sounding - start frames directly rather than heard_.size() / 2, which would have been wrong for mono. Changed reads into a two-float array and compares the second sample only when there are two channels.

While I am in Frames, the trimming order needs to change. Today the Drop calls run after the fill loop, so erasing the front of made_ shifts everything just produced, every call. The position is checked often, and each call may ask for only a few frames, so that copying adds up. I will compute the point behind as min(from, to - kKeep) and drop up to it before making more. That way only what was already made ahead moves down. When the timeline has jumped past everything that was made, the first Drop can only clear what exists, and the frames fed while catching up still sit behind. So I drop again after the loop, against the same point. In the usual case the second drop is a cheap no-op.

There are a few edge cases to watch. Drop has to become a const member, because it now divides by channels_. The comparison in Changed must not read a second sample of heard_ for mono. The resampler still has to see the same input whether it is fed in one large piece or in many small pieces. StartOver still aligns its start and primes with the frames before it, and the dropping runs after StartOver, so it can remove the frames the priming just added. I should check that the Reader really does return equal left and right for mono, since the mono path now takes only the left value.

Outside this class, the OutStream constructor passes format.nChannels to the Converter along with the rate, and the mixing loop steps by Channels(). Nothing else should need to know about the change.

The tests should pin down both formats, mono 8-bit at 11025 and stereo 16-bit at 22050. In the mono case, both speaker sides carry the tone, and both go silent once the buffer is cleared. In the stereo case, silencing only the right samples mid-play quiets the right side and leaves the left side sounding. A second test renders the same tone twice, checking the position once and then every millisecond, and requires identical speaker.wav files. That catches any drift from the new order of trimming and making.